When a player leaves the host's server view on their own, the host's log says nothing: the row just disappears from the connection list. The host should see a line naming who disconnected. That line must not appear when the host itself removes a player or stops the server, since those actions already log their own message. Lines that arrive from the server already carrying their severity prefix should not get it a second time.

Right now cb_connectionClosed finds the connection's item and deletes it from connexions_, then calls afficheEtat_, and nothing reaches the journal. It cannot log blindly, though. OnRetirer calls retireJoueur and then logs "a été retiré" itself, and arrete calls the server's arrete, which probably closes every connection. Both paths pass through cb_connectionClosed synchronously. So I will mark those windows with members: retrait_ holds the connection being removed, and arret_ is set while stopping. Each is reset right after the call returns. While one is set, cb_connectionClosed skips the "s'est déconnecté" line. That is simpler than giving the server a reason code. I only log when an item was actually found, so a stray close does not produce a line.

Separately, cb_log always prepends "SEVERITE: ", and server messages already include it. I will skip the prefix when the message starts with it. Tests should pin down four things: a spontaneous close logs once; removal logs only the removal message; stopping logs no per-player lines; and no line ever shows a doubled prefix.